When a TIFF ends right after the entries of its last directory, so that the four-byte next-directory link is missing, we drop that directory and lose its page. Other readers, libtiff among them, treat a missing link as "no further directory" and still open the page. We want to do the same: a directory whose entries are all in the file counts as a page even when its link is cut off, and it is the last page. The hostile-file tests should expect this and include a file that ends exactly where that link would start.

Today the reader's entryCount accepts a directory only when the count, the entries and the link all fit in the file. readPageChain also stops when the link cannot be read. A file cut exactly before the last link therefore loses its last page, even though every entry of that page is intact. The reader side will change so that only the count and entries must fit, and a link that cannot be read counts as 0. The truncation fixtures here have to agree with that rule, or the expected verdicts will be wrong.

In this fixture, directoryEnd gives the offset where a directory ends, and verdictOf probably uses it to decide which pages survive a given cut. Right now it adds 2 + entries × 12 + 4, so the link is counted as part of the directory. I'll drop the final 4 so a directory ends after its entries, which matches the new reader. The existing 10/50/90 percent cuts keep their construction, and their verdicts still come from verdictOf with the new end. To add one more cut without copying the loop body, I'll move "verdict, name, lazy byte slice, stripBytes" into a small cutAt helper that takes a shared pointer to a const Built, and have the percent loop call it.

The new case cuts the data-first layout at its size minus 4. In that layout the directories come after the data, so the last four bytes should be the final directory's link. Cutting there leaves every entry in place and removes only the link. The layout with directories first ends in strip data, so the same cut there would damage pixels rather than the link, and I won't add it. The test should show that this file keeps every page, with the last directory read as the final page, and that the verdict comes from verdictOf rather than being hand-written.